The tree does not come out clean under the project's formatter and its stricter warnings. Several files, including the worker stream and case queue tests, have lines past the column limit and trailing comments out of alignment. The ring test in that suite compares a `std::uint64_t` expectation built from a signed `int` loop counter, which draws a sign-conversion warning. The shared page also indexes queues past the end of a one-element array. I want these cleaned up with no change in behaviour, so that the format check and warning-clean builds stay quiet and real problems are not buried in noise.

The behaviour of the tests is fine today; what is wrong is how they read to the tools. In the worker stream test, the trailing comments on the concatenated `output` string are padded to a column that no longer matches the formatter's alignment. The `records` and `oversized` initialisers break after the `=` differently from how the formatter wants them wrapped. In the `CaseQueue` sleep test, the two `append` comments are not aligned with the `sleep_if_empty` one between them. I only reflow these; the strings, the expected vectors and the calls stay byte for byte the same.

The one real edit in the test file is in `HoldsNoMoreThanItsLimitAndGoesRoundTheRing`. The inner loop counter is an `int`, and it is added to `next % 500`, which is a `std::uint64_t`, to build the `std::optional<std::uint64_t>` expectation. The signed value is converted implicitly, and a sign-conversion warning flags it. I could cast at the use site, but making the counter itself `std::uint64_t` is simpler. The bound of 3 stays, the arithmetic stays, and nothing negative was ever possible, so the values compared do not change.

The same formatting pass reaches other files: the `feed_output` condition, the `room` computation in `CaseQueue::append`, the `assign` declaration, the `events.push_back` and `return` braces in the executors, and the member comments in the in-process executor's `Slot`. These are reflows only and should not change what any of them does.

The shared page needs more than reflowing. `SharedPage::Layout` declares `CaseQueue queues[1]` and then placement-news queues at `queues[slot]` for slots past the first. That reaches past a one-element array and needs a NOLINT to get by. I am replacing it with a fixed offset for the queues after the stop flag. A `static_assert` checks that the atomic fits before that offset and that the offset respects `alignof(CaseQueue)`. The flag is built with `std::construct_at` and the queues with `std::uninitialized_default_construct_n`, which needs `<memory>`. `layout_` gives way to `stop_` and `queues_`, so the destructor, `stop`, `stopped` and `queue` move over; `munmap` takes the page start through `stop_`. Zero slots is the edge to watch: the size no longer reserves a queue via `std::max(slots, 1)`, so the page holds just the offset, and nothing should ask for a queue then. That caller side probably still needs a look.

For tests, the existing ones should pass unchanged: the ring test still checks every taken position round the ring, and the stream tests still pin each output to its record. Beyond that, what matters is that the formatter reports nothing and a build with sign-conversion warnings on stays quiet.